The pull-to-refresh touch test creates a new touch device each time it runs and never frees it. That leaves a leaked, still-registered device behind, which clutters leak reports. The test should use a single touch device that the test fixture owns and releases.

Right now the touch test slot calls QTest::createTouchDevice() and keeps only a raw QPointingDevice pointer. Nothing ever deletes it, so every run adds another device that lingers until the process exits. The refresh header is being changed so its event filter copes with events that arrive while the scroll area is being destroyed. That is a good moment to make the test's own teardown tidy too.

I don't want to delete the device at the end of the slot. Touch events sent to the window, and state inside Qt, may still refer to it until the window goes away. A function-static device is no good either, because it would outlive the QApplication. Instead I'll keep it in a std::unique_ptr member of the test class and create it lazily, only if it is still null. That way repeated calls reuse one device, and it is freed along with the fixture. Member destruction order against m_window still needs a look. The test's behaviour must not change: the same press at (150, 40) and the same state sequence. A leak-checking run should then report no stray device.